The bolt load object has no place to hold the bolt axis that the kernel works out. Without one, that direction is lost and callers cannot query it later. Bolt loads should carry the kernel-found axis and report the zero vector when none has been set.

Today kloC_BoltLoad holds only two integer settings, axisSetting_ and regionType_, each with a getter and setter. Neither is a direction. So whatever axis the kernel resolves for the bolt has nowhere to go on the load. In the same change, rgnC_Region gets a similar slot for the tangent of its beam elements, so both classes follow one pattern.

I am adding a gsl_Vector member, axis_, with a const-reference getter KernelAxis and a setter SetKernelAxis. I also need to include gsl_Vector.h. I am keeping this separate from axisSetting_, which stays an int. Folding the vector into that setting would mix up the user's choice with the kernel's result.

The comment promises the zero vector unless set, so I am relying on gsl_Vector's default constructor producing zero. That still needs checking. The code that fills this in from the kernel is probably elsewhere and has to set it. A test should confirm that a fresh load reports zero and that a value set with SetKernelAxis comes back unchanged.